After a long stop, such as a debugger pause or the machine sleeping, the live driver tries to run all the missed game time in one go. The windows freeze and input is ignored until it finishes. The backlog should be worked off in short bursts instead, so the windows keep painting their progress and input keeps arriving in between.

Today both wake() and before_paint() call catch_up(), and catch_up() runs run_game_until(game_clock_.now()) in one unbroken call. After a long gap, that loop has to run every tick, computer move and key repeat due by now. None of that work yields to the event loop, so nothing paints and no input gets in until it is done. I'll keep catch_up() as it is for input delivery. Input is handed over at its own moment, so the game has to reach that moment all at once. It should also clear catching_up_. For wake and paint I'll add catch_up_slice(). It advances in steps of kSliceStepMs of game time and stops once a QElapsedTimer shows kSliceWorkMs of work. It sets catching_up_ if the runtime is still behind the target, and it returns whether it got there.

When a slice falls short, the next wake has to come soon. So plan_sleep() sets planned_wake_ to the wall clock's now and starts the alarm at 0 instead of looking for the next tick, and before_paint() schedules a wake when catching_up_ is set as well as when there are pending changes. The target is read once per slice, so a clock that keeps advancing is picked up on later slices. Ticks still run in order, and a slice that starts behind the target always runs at least one step. A test should pin down that a large gap is covered over several wakes, that the final game state equals one full catch-up, and that input arriving mid-backlog first brings the game up to its moment.